The map-building helpers manage their heap buffers by hand. A flag and a custom destructor decide what gets freed, and the raw pointers are overwritten on reallocation. This makes it easy to leak or to free memory that the object does not own. I want each map buffer to have one clear owner, freed exactly once. Borrowed maps must never be freed, and maps handed out to callers must stay valid for the callers to delete.

Today `MapPair` keeps raw `x.data`/`y.data` pointers plus an `owned` flag, and its destructor runs `delete[]` on both when the flag is set. `Alloc` either points the matrices at the kept buffers or sets `owned` and assigns two fresh `new (std::nothrow) float[n]` results straight into the matrices. Calling `Alloc` again on the same pair overwrites those pointers, so the earlier buffers leak. Once set, `owned` is never cleared, so a later borrowed allocation could be deleted too, depending on how that branch is reached. `Release` copies the matrices out and nulls them, which only avoids the double free because `delete[]` of null is harmless.

I'll replace the flag with two `std::unique_ptr<float[]>` members that are null for borrowed maps. Reset them on each owned allocation, check them for failure, and only then point the matrices at `get()`. `Release` then gives up ownership so the caller still frees with `delete[]`. The adopting side in the view code needs a matching way to take those pointers into its own `unique_ptr`s, and it probably has to change alongside this. Tests should pin down four things: a failed allocation, a repeated `Alloc` without leaks, released maps staying usable after the pair is destroyed, and kept buffers never being freed.